On X11, opening the host window loads the GPU driver, because the driver's default renderer is always used. That costs startup time and pulls in GPU libraries just to show a form. Where the window system gives the window a pixel surface of its own, drawing should be done in software, with no GPU driver loaded. On Wayland the window should keep working as it does now.

Right now the constructor creates the window hidden, then calls SDL_CreateRenderer with flags 0. That lets SDL pick its preferred backend, which is usually an accelerated one, so the GPU driver gets loaded. The code can't just ask for SDL_RENDERER_SOFTWARE everywhere. On Wayland the window may have no framebuffer surface, and the software renderer needs one. A build-time or environment switch doesn't fit either, because the choice depends on the video driver in use at run time.

So I probe with SDL_GetWindowSurface(FWindow). If it returns a surface, I request the software renderer. If it returns null, I pass 0 as before. The existing comment already warns that SDL may recreate the window for the renderer, and the window is still hidden at this point, so probing the surface first should be harmless. I still need to check that taking the surface doesn't conflict with the renderer attaching to the window afterwards. A failed renderer still throws with SDL_GetError. To test, confirm that X11 starts without loading the GPU driver and that the Wayland window still opens and draws.